The default budget for how many bytes of points a view keeps is defined only on the raster canvas. Any other shell or view that records drawings has to depend on the raster canvas or copy the magic number. The drawing record itself should carry that default, and the raster canvas should follow it, so there is one value to maintain.

Today `RasterCanvas::defaultBudget` is `std::size_t{256} << 20` and doubles as the default for its constructor's `budget` parameter. The thing the budget actually limits is the points a `DrawingRecord` holds, so the default belongs there, next to `plotted` and `scaleChange`. I give it a comment saying what it covers: 32 M points, about a step of the plan view or half a step of the axonometric view below the surface. I keep `RasterCanvas::defaultBudget` as an alias of the record's value rather than deleting it, so existing callers and the constructor default keep compiling with the same number. I still need to check that the raster canvas header already includes the drawing record header, since it now uses it in a constant expression.

Nothing about recording behaviour changes. In the drawing record tests I only reflow the two `EXPECT_EQ(linesOf(record), ...)` expectations to the current formatting and keep their expected strings and order exactly as they are. A test could pin down that the raster canvas default equals the record's default, so the two cannot drift apart again.